The duplicates tool flag-merges two entries of the same word even when one of them carries a flag that has meaning for the whole entry. Examples are a compounding flag such as COMPOUNDFLAG, a flag used in COMPOUNDRULE, or marks like NOSUGGEST and CIRCUMFIX. Merging legging/CcZbCh with legging/ZaCh, for instance, lets "leggings" end compounds, which changes what the dictionary accepts. Entries carrying such flags should stay apart, the way entries with NEEDAFFIX or FORBIDDENWORD already do. Entries with ordinary affix flags should still merge as before.

Right now each row in runScan gets its classCode straight from FlagClass(m_table, r.flags). The processing rules then decide by that class whether two entries of the same word may have their flags joined. From the existing tests, FlagClass already keeps NEEDAFFIX, ONLYINCOMPOUND and FORBIDDENWORD entries out of flag merges. The same idea appears in primaryStandsAlone, which checks list->hasNeedAffix and the others. But the class knows nothing about compounding flags or the other directives that act on the entry as a whole. So leg/SZ and leg/D become leg/DSZ, and Z now allows the D forms into compounds too.

The cause is that these flags do not belong to affixes. Their meaning lives in single-line directives of the .aff. I could teach FlagClass or AffixTable about each directive. Instead, I'd rather collect the set of such flags once per scan from table.normalizedText and check each entry against it. That keeps the change inside this session and touches no shared table code. The list I want covers COMPOUNDFLAG, COMPOUNDBEGIN, COMPOUNDMIDDLE, COMPOUNDLAST, COMPOUNDEND, ONLYINCOMPOUND, COMPOUNDPERMITFLAG, COMPOUNDFORBIDFLAG, COMPOUNDROOT, NEEDAFFIX, PSEUDOROOT, FORBIDDENWORD, CIRCUMFIX, NOSUGGEST, SUBSTANDARD, WARN, FORCEUCASE and LEMMA_PRESENT. For each, I take the second field of its line.

COMPOUNDRULE needs its own parsing. Its first line is a count, which I recognise because the field parses as an integer, and I skip it. The rule lines hold flags mixed with the * and ? operators. In single-character flag mode every other character is a flag, and I also skip parentheses. In long and numeric modes the flags sit inside parentheses, so I take each (...) span and stop if a closing parenthesis is missing. A rule like RQ* under single mode should yield R and Q.

A new classOf member wraps FlagClass. It splits the entry's flags with FlagSplitter under the table's flag mode. If any flag is in the stored set, it returns flagClass::special, the class the rules already refuse to merge. Otherwise it falls through to FlagClass. When aliasCount is nonzero, the flag field holds an AF number, not flags, so I skip the check and leave alias entries to FlagClass as before. I also skip the work when the set is empty or the flags are empty. The set is rebuilt at the start of runScan and stored in an m_entryWideFlags member, so the header needs that member and the classOf declaration. I'll include QSet and QStringList.

One edge case: flags like NEEDAFFIX are also caught here, which overlaps FlagClass, but both paths give special, so there is no conflict. I only read the directive's first argument, and I'm assuming each of these directives takes one flag there. Lines with fewer than two fields are ignored.

Tests need a compound .aff with COMPOUNDFLAG Z and COMPOUNDRULE 1 / RQ*. The first check is that leg/SZ with leg/D stays unmerged. The second is that leg/SR with leg/D stays unmerged, which pins down the rule parsing. The third is that leg/SU with leg/D still merges into leg/DSU with the usual report, so ordinary flags are not over-blocked.